The message box width test assumes too little room for the title bar's icon and buttons, so it undercounts what the desktop takes beside the caption. A box that passes could still cut off its caption. The check should require enough width for the caption to show in full, with margin for the buttons and the padding between them.

TheBoxIsWideEnoughForItsCaptionWithinTheWorkArea currently reserves kTitleBarButtons as 4 * 20 pixels. The comment explains this as the icon and three buttons, each about as wide as the bar is high. That ignores the padding the desktop puts between those elements. So the test accepts boxes whose caption would probably be clipped once the real decorations are drawn. I am raising the reserve to 6 * 20 and rewording the comment so it mentions the padding rather than claiming each button is bar-high. The reserve is still a rough multiple of 20, not a measurement, because the test only needs a lower bound on the box width.

The other cases keep their meaning. A short message under a long caption must still leave room for the caption in English and Japanese. A caption wider than the screen must still give a box exactly as wide as the work area, so the larger reserve cannot push anything past that area. The message box code probably needs its own title bar allowance raised to match, and that still needs a look. A window-manager journey, where a real manager frames the box, is also being extended to check that the caption shows whole in its title bar.